With a live input, the sound buffered ahead of the audio device stays at whatever level it happened to reach when playback started. If the first arrivals came in a burst, that extra delay is carried for the whole session. It only shrinks when the backlog grows large enough that audio is dropped, which is audible. Live playback should gradually bring the buffered sound down to a small margin that still covers arrival jitter, without gaps or dropped sound. Non-live playback must behave exactly as it does now.

For a live input, the present code's only latency control is the catch-up path. `audioCatchingUp` discards audio until the backlog falls under `kLiveBacklogLow` once it has passed `kLiveBacklogHigh`. Below that high mark nothing happens, so the level ahead of the device, `audioQueuedEnd - handedClock`, settles wherever the start left it. `fitResampler` also returns early without a resampler whenever the frame's format, layout, rate and channel count already match `audioSource`. In the common live case there is therefore no swresample context to speed anything up with.

Dropping more audio would be the obvious lever, but it leaves holes. I would rather play slightly faster. In `convertFrame`, while draining, I call `swr_set_compensation` with a negative delta of about `kLiveDrainRate` of the frame's output samples, spread over that same frame. The distance equals the frame's output, so the compensation should run out with the frame. Each frame then decides again. For this to work, a live input must always get a resampler, even when the formats match. I set `SWR_FLAG_RESAMPLE` on it when it is built, probably so swresample doesn't have to switch into resampling mode the first time compensation is asked for. Non-live inputs keep the early return.

Choosing when to drain is the subtle part. The current level jitters with arrivals, so acting on it directly would chase noise. Instead, `noteLevel` is called from `fill` after each `copyAudio` call and tracks the least level seen over a `kLiveLevelWindow` window. At each window's end, draining is switched on only if that least level stayed above `kLiveLevelLow`. The minimum is the surplus the jitter never needed. Draining stops immediately, not at the window's end, as soon as one callback sees the level at or below the mark, so it cannot overshoot into underruns. The first call only starts the window, because `audioLevelWindowStart` is 0. Non-live inputs return straight away.

The new state needs resetting wherever the rest of the audio state is reset, so `VideoState::reset()` clears the least level, the window start and the draining flag. That keeps a seek or reopen from inheriting a stale decision. The constants belong next to the existing live backlog marks. Moving the queue flushing out of `seekInput` into a reusable `dropQueued` is a separate tidy-up that this file does not depend on.

A test should feed a live source whose arrivals start with a fixed extra delay. It should check that the buffered level falls toward the low mark over a few windows and then holds, with no drops and no underruns. It should also check that draining stops the moment the level touches the mark. Another case is jittery arrivals: the drain must never push the minimum below the mark. Finally, a non-live file with matching formats should still play with no resampler and unchanged output.